When a software update is being applied, cancelling it or quitting the application can stall for seconds on a large archive. The extraction first checks the archive's SHA-256, and that check reads the whole file with no way to stop partway. Cancel and quit should take effect promptly during the check as well, and the extraction should then report Cancelled rather than a failure. Separately, handing the job's result back to the GUI thread should be ordered in a way ThreadSanitizer can follow.

Right now UpdateExtraction::start hands runJob to QtConcurrent::run. It keeps the QFuture in mFuture and uses a QFutureWatcher to call onJobFinished, which reads mFuture.result() or fails with "the extraction ended without a result". Cancellation only reaches the extraction phase: the delegate's flag is tested within the entry in hand. The check_sha256 call ahead of it runs to the end of the archive no matter what. The QFuture result is also handed over under Qt's internal lock, which ThreadSanitizer cannot see; the restore code elsewhere already notes this about its future.

I will pass a cancellation predicate into check_sha256 that calls delegate.isCancelled(). This assumes the digest module returns a new digest_check::cancelled value, which needs to be confirmed there. JobResult gets a CheckCancelled step, and onJobFinished turns it into finish(Cancelled, QString()). For the handoff I will use Base::Dispatch::runInPool together with Base::Dispatch::bind on onJobFinished, so the result arrives as a queued call carrying the JobResult. That removes mFuture, the watcher and the "no result" branch, and onJobFinished now takes the result as a parameter. Because the job never reads `this` and the mFinished guard stays in place, a destroyed or already finished extraction still reports nothing more. The Installer gets the same treatment, and its dead-context path simply stops reporting.

Tests should cover three things. A cancel during the digest check must end as Cancelled without reading the whole archive. A normal run must still finish Ok. Destroying the object mid-check must emit nothing. A TSan build should also stay clean.